Text drawn with a font created with a non-zero escapement still comes out as an ordinary horizontal line. A font with an escapement of 900 should draw text reading upward from the reference point, which is how vertical axis labels and similar annotations are normally produced. Right now every such caller gets flat text that overlaps its neighbours. I want rotated fonts honoured when text is output, with the glyphs turned counter-clockwise by the escapement angle, and a test that checks this.

Today OpenFace builds its cache key from the file, the face index, lfHeight, lfWidth, the bold and italic flags and the antialiasing choice. lfEscapement is not part of it and is never applied. So a font created with escapement 900 shares a face with the upright one, and GlyphOf returns plain horizontal bitmaps with a horizontal advance. I plan to add the escapement modulo 3600 to the key. When it is non-zero, I'll set a rotation matrix with FT_Set_Transform on that face, so FreeType renders each glyph already turned. I prefer this to rotating finished bitmaps myself. In GlyphOf, a rotated face keeps its baseline advance from linearHoriAdvance and also stores the slot's 26.6 advance vector. The pen walk in DrawTextRun still needs work so that it steps along that vector, with y flipped for the screen. Text metrics and GetTextExtentPoint32 should keep measuring along the baseline, unrotated.

For the test I'll draw "Grabber" in 13-pixel Arial, escapement and orientation both 900, at (30, 110) with TA_BASELINE | TA_LEFT on a 60×120 canvas. Then I'll take the bounding box of the black ink. The ink should not extend much below y = 110. Its vertical span should match the extent's cx to within a few pixels. Horizontally it should stay between 30 − tmAscent and 30 + tmDescent, with some ink left of x = 30. That last check confirms the rotation runs counter-clockwise and not clockwise.